Frames of a development set cannot be read from more than one thread at once. Asking for a frame looks read-only, but it rewrites internal buffers and a small cache, so two readers of the same set can race and produce broken frames. Frame lookup should change nothing inside the set, so any thread can ask for any frame at any time, and the pixels must stay exactly what they are today. The print-window size and paper colour are also declared under several names across the engine, and these should come from one place.

Today `FrameSet::operator[]` is const, but it is not read-only. It swaps the two `m_recent` slots. It may reuse an evicted buffer. It calls `renderInto`, which writes the photo-dependent pixels straight into `m_card` through `bits()` and then turns them into the frame through `m_dynamicTaps`. So the shared card holds whichever level was rendered last. Two threads asking for different levels overwrite each other's card pixels and cache slots. The set also keeps `m_pieces` and, until the end of `prepare`, a full `Turn`, which is more than rendering needs.

Putting a mutex around `operator[]` would make it correct, but it would serialise every reader. Giving each call its own copy of the card would also work, but it copies the whole card and then runs every tap against it, even though only the pixels under the photo change. I would rather split each target pixel's sum in two. During `prepare`, the card pixels that never change are folded into a fixed red-blue and green sum for every frame pixel that a photo pixel feeds. Each `PhotoTarget` keeps that sum, the four weights, and an index into `m_cardPixels` for each tap that lands on a photo pixel. `scaledRB` and `scaledG` give whole numbers and the target is summed before `packScaled`. So adding the photo's share later gives the same result as summing all four taps over a freshly written card. A tap index below zero still adds nothing, because it is the black around the turned card.

`render(level)` then becomes a pure function. It works out the photo pixels into a local vector and copies `m_staticFrame`. It fills in the targets, and on the last level it lays the red mark over the frame. The card image, the `photoPixel` index map and the `Turn` all become locals of `prepare`. `prepare` takes the pieces by value, so `m_pieces`, `m_turn`, `m_card`, `m_dynamicCard`, `m_dynamicTargets` and `m_dynamicTaps` can all go. Only `m_steps` needs to be remembered for the blend weight and the brightness shift. `releaseFramesBeforeLast` is left with just setting the flag, and `isAvailable` still does the gating. The trade-off is that every request allocates a fresh frame and a photo-pixel vector, and there is no two-slot cache any more. Callers that show the same level over and over pay for that, which seems acceptable for thread safety.

Edge cases I need to keep. If `prepare` returns early (no steps, an empty window or no tinted photo), `m_staticFrame` stays null. So `render` must return the null copy instead of writing through `bits()`. The mark coverage is indexed by the window width, so I read the width from the frame, which has the same size as `m_staticFrame`.

For the constants, `frames` re-exported `kPrintPhotoWidth`, `kPrintPhotoHeight` and `paperColour()`, and `compose` re-exported the photo window and paper colour. I will drop these aliases and use `printGeometry` directly. That means the frames source includes the geometry header itself, and the blend reads `printGeometry::kPaperColour` without going through a `QColor`. Code that used the aliases has to switch over: the bench, the composer test, and probably others that still need a look. The bench's sample writer repeats the enlargement rule with literal 1216 and 1252, and it should call `frames::enlargedSize` so the two cannot drift apart.

A test should compare each level's frame with a reference made by turning the whole card for that level, and should require them to be bit-for-bit equal. This should include the last level with the mark and a set with no mark shape. It should also check that requesting levels out of order, or from several threads at once, gives identical results, and that released levels still come back null.